The native row-fitting module zelvane._rows only accepts a single histogram (a 1-D gap with 1-D center and out) for the smooth method. The iterative and exact methods reject it with "gap must be 2-D". The Python layer therefore still has to load zelvane.bake to fit one histogram with those methods, which means two native paths doing the same work. All three methods should accept one histogram and give bit-for-bit the same result as zelvane.bake. A zero width should be reported sensibly without a row number. The docstrings should say that the 1-D form is supported.

Today each method_entry carries three things: an adapter, a raise_row_failure function and a one_histogram flag. fit_batch sets `batched` from gap.ndim() == 2. If the call is not batched and the flag is false, it raises ValueError "gap must be 2-D, not %d-D". Only smooth_method sets the flag to true, so iterative and exact accept only 2-D gaps. The plumbing below that check already handles the 1-D case: rows becomes 1 and m comes from the last dimension. Nothing past the check seems to care which method it is, so the restriction is a policy choice, not a missing feature.

The goal is for this module to be the package's only native path, with the Python layer never loading zelvane.bake. For that, iterative and exact must take one histogram too. The flag then has no purpose and carries a risk: a future method could be added with false and quietly bring back the gap. So I drop the field, the check, and the third initializer on all three entries. The alternative is flipping the two flags to true, but that keeps a knob that no longer means anything. The comment on method_entry will say that every method takes one histogram.

The error path is where 1-D is not yet really handled. raise_zero_width ignores its `batch` argument and always says "row %lld has a zero width between its centres…". For a single histogram outcome.row is probably always 0, and naming row 0 of something that has no rows is confusing. I will branch on `batch`. Batched calls keep the row-naming message word for word. Single-histogram calls say "float division: a zero width between the centres i and i + 1". Both still raise ZeroDivisionError, matching the kind of error zelvane.bake gives. The smooth method has its own rows::raise_smooth_failure, which already receives `batch`. I should check that it words the 1-D case well, since it has presumably been reachable that way all along.

The shared argument docstring needs a sentence describing the 1-D shapes: gap (m,), center (m + 1,), out (m + 1,). The iterative and exact docstrings should say that one histogram gets the bits of fitgapmass(center, gap, out) and fitgapmass_meh(center, gap, out) respectively. The header comment should say the module fits one histogram as well and that the Python layer never loads zelvane.bake. The Python layer itself has to change too. It should route single-histogram calls here and drop its import of zelvane.bake, but I need to look at where that dispatch lives. The "m < 1" message already switches its wording on batched versus not, so it needs no change.

Edge cases to think through. With a 1-D gap, a 2-D center is probably rejected by the existing shape validation. I should confirm that a 1-D call only accepts a 1-D center (m + 1,) and a 1-D out. A 1-D gap of length zero should hit the existing minimum-mass error. For workers, any count is fine with one row, since the row is fitted by one worker anyway.

Tests should pin down several things. iterative and exact on 1-D inputs should match zelvane.bake.fitgapmass and fitgapmass_meh bit for bit, over a range of histograms. A 1-D zero-width input should raise ZeroDivisionError with the row-free message naming the right pair of centres. A batched zero width should keep the old message with the row index. Mismatched 1-D/2-D shapes should be rejected. smooth on 1-D input should behave as it did before.